The AVX2 paths for UTF-8 to UTF-16 and UTF-8 to UTF-32 only speed up pure ASCII. As soon as a 32-byte block holds any non-ASCII byte, the kernel stops and the plain code decodes the rest, so text in accented Latin, Cyrillic, Greek, CJK and similar scripts gets almost no benefit on AVX2-only machines. I want these two AVX2 conversions to also handle one-, two- and three-byte characters in bulk. Their output and their stopping points on damaged input must match the plain code, and four-byte characters may still be left to it.

Right now the AVX2 UTF8ToUTF16 and UTF8ToUTF32 loop over 32-byte blocks. If a block's movemask shows any high bit, they break out. Otherwise they widen it and advance. Because ASCII maps one byte to one unit, they check room with `room - i` and add `i` to `*written`. So a single non-ASCII byte early in a string hands the whole rest of it to the plain decoder. The AVX-512 kernels already decode multibyte text, and AVX2 needs something comparable.

I will keep the ASCII fast path for whole 32-byte blocks. Any other block gets decoded 16 bytes at a time. I load the 16 bytes at offsets 0, 1 and 2 and widen each to 16-bit lanes. Every lane then computes a value as if a character began there: ASCII as is, a two-byte form from the lead's low 5 bits and one trail, and a three-byte form from the lead shifted left by 12 (the 16-bit shift drops everything but its low 4 bits) plus two trails. Blends on the lead value select among these. Byte classes come from signed compares against -64, -1, -33 and -17. A byte at 0xF0 or above counts as a four-byte lead and is treated as a fault. I cannot reuse the AVX-512 fixed-stride compress, because AVX2 has no masked compress. Instead I gather the lanes that start characters using a pshufb table indexed by each 8-lane half's start pattern. That needs 256 entries of 16 bytes, whereas a single table for all 16 lanes would need 65536. Each half is then stored with its own popcount.

To get cut points that agree with AVX-512, I will move LowBits and CutBefore out of the avx512 namespace into a shared anonymous namespace, and use them from both. A fault is any place where the expected-trail mask differs from the actual trail mask, or a four-byte lead. A missing trail cuts before the lead that wanted it; any other fault cuts at itself. Apart from faults, a two-byte lead at position 15, or a three-byte lead at 14 or 15, runs past the 16 bytes. If that happens before the fault cut, the block stops there without being marked damaged and the loop goes on from that byte. If the block is damaged or consumed nothing, the loop breaks. The zero case covers a stray trail or a four-byte lead at the very start, and such a block is marked damaged too, so the damaged check alone already ends the loop there. Overlong two-byte leads (0xC0, 0xC1) and surrogate encodings just decode arithmetically. The code comment claims this matches how the plain code reads them, and I still need to confirm that against the plain decoder.

Output units no longer equal input bytes, so the loop tracks `w` separately, tests `room - w >= kBlock`, and adds `w` to `*written`. Any block writes at most 32 units, so that room test stays enough. Stores must not write past the counted units: for 16-bit output I use the existing StoreFirstFew with a memcpy for a single unit, and for 32-bit output a maskstore with a lane mask. The input loads reach p+17, which stays within bounds because at least 32 bytes remain. The two public functions differ only in unit type and store helper, so I generate both from one macro and overload WidenAscii for the ASCII block.

Tests should compare against the plain decoder on mixed two- and three-byte text. They should put characters straddling each 16-byte boundary and four-byte characters at various offsets. They should cover stray trails and truncated leads at a block's start and middle, overlongs and encoded surrogates, and output buffers just big enough, checking that nothing past `*written` is touched.